Building the fixed-width report lines (activity rows, jurisdiction rows and similar) is slower than it should be. Every padded field is built as its own temporary string and then joined into the line. Reading the leading number of short texts such as a date's day, month or year also goes the long way every time. These paths run once per row and per date, so large declarations pay for it. I want both made cheaper. The text of every line and every parsed value must stay exactly as it is today, including trimming, truncation and zero-filling.

Today `Completar_Ceros` trims the text, turns an empty result into "0", cuts it with `left(largo)` when it is too long, and otherwise right-justifies it with '0'. Each call returns a fresh QString, and `Completar_Espacios` probably works the same way. A line like the activity row chains six of these with `+`, which allocates a string per field and then a few more while concatenating. `leadingNumber` always calls `leadingNumberText`, builds a QString and converts it, even when the input is just "2024".

I'll add in-place variants that append a padded field to a destination the caller has already reserved. One helper resizes the destination by `largo`, writes the fill on the left when `izquierda` is false or on the right when it is true, and copies the text into place. The text is a QStringView with only spaces trimmed, which probably matches what the file's existing trim helper does: tabs and line ends stay. Truncation uses `left(largo)`, so the fill count is never negative. I clamp `largo` at zero so that `resize` can never shrink what is already in the destination. The zero variant keeps the rule that empty becomes "0" before truncating. I'm keeping the old returning functions rather than rewriting them on top of the new ones, because other callers still depend on them.

For `leadingNumber`, a text of 1 to 15 characters that is all ASCII digits is accumulated into a qint64 and returned as a double. Fifteen digits stay below 2^53, so the result is exact and matches the slow path. Anything else, including the empty string, signs, separators and longer inputs, falls through to the existing parsing unchanged.

The callers in the annual and monthly line builders then switch to reserve-and-append. Tests should check that each new builder produces byte-identical lines against the old concatenation: leading and trailing spaces, embedded tabs, overlong text, empty text in a zero field, and width 0. For `leadingNumber`, tests should cover "0", leading zeros, exactly 15 and 16 digits, "12a", and signed input, comparing each result with the old behaviour.